When saving the PDF fails in close() but libharu's error handler has not recorded an error, the reported file failure describes the recorded "no error" code instead of the real failure. The message should always name the actual reason the save failed.

Right now close() treats the save as failed when either HPDF_SaveToFile returns something other than HPDF_OK or d.error.code is set. The failure message, though, is always built from d.error.code. If the returned status is an error while d.error.code is still HPDF_OK, fileFailure becomes DescribeHaruError(HPDF_OK).text. That is a description of success attached to a failed save. The returned status is the only reliable sign of failure in that case, so it should also drive the message.

I'll compute one effective code: the handler's code when it recorded one, because it is usually more specific, otherwise the status from HPDF_SaveToFile. The failure test, the check for HPDF_FILE_IO_ERROR and HPDF_FILE_OPEN_ERROR, and the DescribeHaruError fallback all use that code. I keep reading strerror from d.error.detail only when detail is nonzero. When the code comes from the status alone, detail is probably zero, and the text falls back to describing the status. The commit path after a successful save stays as it is.

A test should make the save return an error without triggering the handler, then check that fileFailure describes that status and not success. Forcing that failure may need a look at how the test harness can inject it.